When a recovered file or folder's name is longer than the destination file system allows, saving it runs into a create error instead of the file being kept. Recovery should keep such files under a shortened name, tell the user what each one was saved as, and the final summary should report how many were renamed.

Today CreateTarget turns the entry name into a target name with SafeTargetName and retries TryCreate. Any error other than success goes to ClassifyCreateError, so a name past the folder's limit probably lands in the generic failure path and the file is not saved. The limit comes from the destination, so I ask fpathconf for _PC_NAME_MAX on the parent folder and cap it at kLongestTargetName. Names longer than that are cut up front with ShortenedName. If creation of a name that was not cut up front fails with ENAMETOOLONG, the real limit is lower than reported, so I shorten once more below the current length. If the short form is taken (EEXIST), I number it with NumberedName up to kMaxShortenedNumber. I rename without asking because no file should be lost over its name.

In this strings file I need a kNameShortened message, a printf format holding the new name, which gets logged at information level against the full name. kRecoverSummary grows to take renamed and linked counts, so every place that formats it must pass two more arguments. Tests should cover a name over the limit, a taken short name, and the summary counts.